Rendering a video is slower than it needs to be. Each frame is decoded, run through eye detection and the player, and then encoded, all one after another on a single thread, so the decoder and encoder sit idle while the player works and the other way round. Rendering should overlap these stages so that long or large renders finish sooner. The output must stay frame-for-frame the same. Memory use must stay modest at large sizes. A failure in any stage, or a stop signal, must still end the render cleanly with the right error, and it must never hang.

Today `RenderFrames` runs a single loop. For each index it calls `NextFrame`, which decodes through `r.input->FrameAt` or hands back the background. It then runs `EyesFor`, converts the frame into the player's geometry, calls `player.RenderAt`, records any new waves as cues, and finally cuts the output frame from the window and calls `output.Write`. Every stage waits for the one before it. Decoding and encoding don't depend on the player, so the obvious gain is to run them alongside it.

I'll keep the player, detection and cue bookkeeping on the calling thread. That is the player's own thread, and `window.waves()` and `window.pixels()` belong with it. Decoding moves to one thread and encoding to another. They are joined by bounded channels of depth `kPipelineDepth`, 3, which is enough to smooth over an uneven frame without holding many full-size frames. I won't allocate a fresh vector per frame. Used buffers go back through two spare channels (`spareDecoded_`, `spareEncoded_`) with a capacity of depth plus two, and `TryPop` and `TryPush` mean that an empty or full spare pool just allocates or drops. The recycling changes one thing. The old `outputFrame` was zero-filled once and then reused. A recycled buffer can hold stale pixels, so under `kFit` with no input frame, `CutOutput` now has to clear the margin rows explicitly. The identity case changes too. Before, it wrote `window.pixels()` straight to the encoder. Now the encoder runs after the player has moved on and overwritten the window, so the pixels have to be copied into the outgoing buffer first.

`StageClock` isn't built for concurrent writes. The decoder and encoder therefore each get their own clock, and a new `Merge` folds them into `r.clock` after the joins. `StopSignals::Received()` is read from the decoder thread now, so the stop flag needs to be an atomic rather than a `volatile sig_atomic_t`. That belongs in the same piece of work, with a compare-exchange in the handler so that the second signal is still recognised.

Failure handling is where a hang could hide. Each worker runs under `Guard`, which stores its exception and closes the channel it shares with the player. If the decoder ends or fails, `decoded_` closes and `Play` drains what is left and stops. If the encoder fails, `toEncode_` closes, `Push` returns false and `Play` returns early. If `Play` throws, `Run` catches it. Either way `Run` then closes both channels, which should unblock a decoder waiting in `Push` or an encoder waiting in `Pop`, and joins both threads. Only then does it rethrow, preferring the player's error, then the decoder's, then the encoder's. The channel needs to wake blocked waiters on `Close` and return false from `Push` once it is closed. I'll check that its implementation really does this. A render with no input still works, because the decoder sends "none" items up to `FrameLimit`, and `Play` maps them to the background or to null as before.

`r.frames` now counts frames handed to the encoder rather than frames written. If the encoder fails, its error is rethrown anyway, so the count isn't relied on in that case. The progress bar still updates from the player thread.

Tests should pin down the following. The output must be byte-identical to the sequential render for identity, fill and fit stages, both with an input and with only a background. The fit margins must be black when there is no input. The frame count must be right when the input runs short of the limit. An encoder that throws partway must surface its error without deadlocking. A stop signal must end all three threads and leave the partial count that `RunRender` reports.